The line-store fuzzer only exercises operations that succeed, are refused, or stop midway. It never makes an allocation or a temporary-file write fail partway through an operation. That leaves the failure paths untested: does the text stay as it was, and does the undo log stay unchanged, when memory or the temp file gives out in the middle of a line edit or buffer operation? I want the fuzzer input to be able to inject such failures. After a failed operation, the fuzzer should check that the store's lines and its undo-record count are exactly what they were before the operation.

Today each fuzz step reads an operation byte and runs one of 15 cases inside a try that only swallows FileEditorException. It then checks invariants on the store and buffers and compares undo/redo against the before and after text. A std::bad_alloc or a TempFileError raised inside an operation would escape and abort the run. The fuzzer never provokes either one, so rollback on these errors is never exercised.

The project has fault hooks in platform/fault.h, failWriteAfter and failAllocationAfter, which take a countdown. I will spend one input byte per step deciding whether to arm one. Below 192 means no fault, which keeps most steps normal. Otherwise bit 4 (the bit worth 16) of the byte picks a write fault over an allocation fault, and the low four bits give the countdown. Arming has to be scoped, so I wrap it in a small RAII object constructed inside the try. Its destructor resets both hooks to -1 whether the operation returns or throws. Without that, the checks or undo after the step could hit a leftover fault. Reading the byte before the switch shifts how later bytes are consumed, which is acceptable for a fuzzer.

In the handlers, bad_alloc and TempFileError set a failed flag, while FileEditorException keeps its current meaning. I record undoLog().count() before the operation. After the invariant checks, a failed step must leave the lines equal to before and the record count unchanged, and it then skips the undo/redo comparison. This needs including <new> and platform/file_error.h. The stricter claim is worth stating in the header comment. Whether every store and buffer path really rolls back on these errors still needs a look, and the fuzzer is what will find out.